PackBits decoding in TPackbitsRLE::Decode is slower than it should be on large images, because every packet, however short, goes through the general bounds-checked literal and run handling. Decoding should be faster without changing output, return value or handling of truncated or malformed input.

Decode reads one header byte per iteration and hands the packet to LiteralPacket<true> or the run path. Those helpers must clamp against sEnd and dEnd and copy a variable length, which is probably a library call per packet. Most packets sit far from either buffer end, so that work is wasted. I want an inner loop that runs only while the source has more than 129 bytes left and the destination has at least 128. A header plus the longest literal is 129 bytes, and no packet writes more than 128 bytes. Inside that loop I can copy in fixed 16-byte moves and round up freely. Literals read straight from the source. Runs fill a 16-byte block with memset and copy it. Any bytes written past a packet stay within dEnd and are overwritten by the next packet if this loop decodes it.

A header of -128 is a no-op, so I skip it, which also keeps a run's count at 128 or less. When the loop exits, I recheck both ends before falling back to the existing slow path, which still handles the tail and the clamping. I would rather keep the fixed chunk size than add a separate exact-length path, because the guard is what makes rounding up allowed.

Tests should compare output against the old behaviour for literals and runs of every length from 1 to 128, including -128 headers. They should also cover streams that end just around the 129/128 thresholds, and truncated input, so the consumed-byte result and the written bytes up to the reported length still match.